Turning the audit switch on or off in the variable setting dialog leaves no trace in the audit trail today. Saving the dialog should write an audit record whenever the switch changes, in either direction. Turning it off should still be recorded, so that record is the last one before auditing stops.

At the moment VarSetSession::save() writes every variable in kWritten back to the ini and then calls writeCounters(). Nothing looks at whether CAUDITR changed, so nothing reaches the audit trail. To know it changed, I have to capture CAUDITR, trimmed, in begin() and keep it in a member. Then save() compares the trimmed current value with it. I record only on a real difference, so a save that leaves the switch alone writes no audit record. The record goes through core::recordAuditEvent with the old and new values and a new kAuditSwitch label, "AUDIT TRAIL", declared in the header.

The record has to be written whatever the new value is. If the audit recorder skips writing when auditing is off, turning it off might go unrecorded. That needs a look. After recording, I update the stored value so a second save from the same session does not record the change again. The test runs three sessions, setting Y, Y, then N. It should expect exactly two records, N→Y and Y→N, carrying the user, and the ini's Misc/Audit should end as "N".